One assertion in the test for the word-filtering helpers is written on a single line that runs past the project's column limit. It should be wrapped to match the formatting the rest of the file follows, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The check that isObsceneOrSlur returns false for the "offensive to the mind" gloss, whose example quotes "an obscene deed", sits on one line inside QVERIFY. With the indentation it is longer than the surrounding lines, and it is probably the only line in this block over the configured column limit. The formatter would probably wrap it by breaking right after QVERIFY's opening parenthesis and putting the negated call on the next line with continuation indent. I follow that layout instead of adding a local variable or splitting the gloss string, because either of those would change how the test reads and invite a second reformat.

The expression stays identical: the same Synset with the same gloss, the same negation, the same macro. The neighbouring isSexual and isBannedWord checks fit within the limit and stay as they are. No new test is needed. The existing case still asserts that only the definition part of a gloss is inspected and the quoted examples are ignored.